Untrusted JSON handed to this file's helpers can make the process fail. Very deep or very large text goes straight to jsoncpp unchecked. Looking up a member on a value that turns out to be an array or a scalar throws. Both cases should simply read as "not JSON" or as an empty string, so hostile input cannot crash the program.

Today ParseJson builds a Json::CharReaderBuilder with default settings and calls its reader on the whole text. Nothing bounds nesting depth or size, so pathological input reaches jsoncpp unchecked. StringMember indexes `object[key]` without looking at the type first. jsoncpp throws when operator[] with a key is used on an array or a scalar, so any caller that passes a parsed root which is not an object gets an exception. Other parse sites in the project are moving to the shared ShareCode::ParseJsonSafely, so I route ParseJson through it rather than tuning this builder locally. That keeps the limits in one place.

In StringMember I return an empty string when the value is not an object. A null value probably does not throw in jsoncpp, but checking isObject covers arrays, scalars and null together. Tests should cover a top-level array, a number and a string passed to StringMember, plus deeply nested and oversized text making ParseJson return nullopt.